The CLI test harness can only run tovi-cli with stdout captured through a pipe and the default stack. That means there is no way to test how the CLI behaves when writing to a full device, when the reader of its output has gone away (as with piping into `head -0`), or when it starts with a small stack limit. These error paths need tests.

Right now runProgram always dup2s a fresh pipe onto fd 1, keeps reading it until it closes, and calls posix_spawn directly on TOVI_CLI_PATH with no spawn attributes. So the child's SIGPIPE disposition comes from the test runner, which may be ignoring it. The stack limit is whatever the runner has. I want a small options struct with a default value, passed through both runProgram and CliTest::run so that existing callers stay as they are. It covers three cases. The first is opening a given path as stdout, for example /dev/full. The second is closing the pipe's read end before the spawn, so the first write fails. The third is setting the stack limit through /bin/sh with `ulimit -s` followed by exec, because posix_spawn has no way to set an rlimit.

When stdout is not captured, the poll loop has to skip that descriptor. Passing -1 in pollfd does this, and outOpen starts out false. The spawn attribute has to reset SIGPIPE to its default explicitly, so the broken-pipe test shows how the program really behaves. Tests should check that output to /dev/full is reported as an error, that a closed reader ends the program in a predictable way, and that a low stack limit does not crash it.